Two Lens Wizard test files each build their synthetic flag sets with a private copy of the same logic. The logic fills every flag with a resting point, then places seven flags on the overlap for two photos. For three photos it places four flags between photos 1 and 2 and four between photos 2 and 3. The copies differ only in how they pick the scene direction of each flag, so they can drift apart. A failure also stops deep inside a lambda. I want the layout of the flags defined once, shared by both tests, with each test supplying only its own flag directions.

Today this test declares a flags vector sized to c.photos and fills each set with the image centre. A place lambda then computes a longitude and latitude per flag and projects it into both neighbouring cameras with PhotoPointOf, using ASSERT_TRUE inside the lambda. When the projection misses, that assertion only returns from the lambda, not the test. The c.photos == 2 branch, with placements (0,0,7) versus (0,4,4) and (1,0,4), is duplicated verbatim in the other wizard test. The only part that really differs is the direction math.

I'll move the layout into a shared header helper taking the cameras, a direction callback (left, k, count) returning a longitude/latitude pair, the rest point, and the output flags. It returns the first flag index a camera cannot see, or -1. Returning an index instead of asserting lets each caller assert once at top level, so the test actually stops. It also lets the other test append its case name to the message. I considered keeping each test's lambda and only sharing the branch, but the projection and bounds check are identical too. Passing just the direction keeps the per-test knowledge (across/up tables here, kSpread there) where it belongs. In the three-photo case the second pair must not be placed once the first has failed, hence the early return. The helper assigns and fills flags itself, so callers pass an empty vector. The header needs array, functional, utility and vector included.

Here the direction lambda keeps the same j selection (k when count is 7, otherwise (k*2+left)%7) and the same latitude formula, so the flag positions should not change. A check that ASSERT_EQ(..., -1) passes for every LensCase would confirm every flag is still visible. The existing project assertions downstream should still hold.